The compiled extension module's exported symbol table is larger than it should be. Converting counts to text in the argument error messages with the standard library pulls the library's digit table into the module's exports. The variant result of preparing a limb-darkened source probably brings in more standard-library machinery of the same kind. I want the module to export only what it must. Every error message must read exactly as it does today, for example "not a 3-D array" and "(band 2)". The limb-darkening preparation must still report which band failed and how.

The binding builds its argument errors by concatenating std::to_string of a size_t. That happens in several places: the dimension count in extract_points and extract_coefficients, the expected and given coefficient counts in law_coefficients, and the band index in law_failure. prepared_source then calls LimbDarkenedSource::prepare, which returns a std::variant of the source or a LawFailure. It unpacks the result with get_if and get.

The cause is that std::to_string's implementation lands its digit lookup table in the module as an exported symbol. Every count we format is a small non-negative size_t, so I can replace that one dependency with a local helper, decimal. It prepends '0' + value % 10 and divides by ten. It uses a do/while so that zero still gives "0". An insert at the front is quadratic, but the strings have a handful of digits, so that doesn't matter. I'd rather not reach for std::to_chars or snprintf here. to_chars probably shares the same table, and snprintf is more than a count needs. I'll put a comment next to the helper saying why it exists, so nobody later "simplifies" it back to std::to_string.

The variant is the other piece. Its access path throws std::bad_variant_access, so it probably drags exception type information into the exports too. The code itself offers two clean alternatives. One is an optional plus an out-parameter for the failure. The other is some hand-rolled result type. The optional is the smaller change. I'll change prepare's signature in the header and the implementation to std::optional<LimbDarkenedSource> with a LawFailure& failure parameter. Each of the three refusal points, NonFinite, AlphaNotPositive and FluxNotPositive, assigns failure and returns nullopt. The success path still just returns source. In the binding I default-initialise a LawFailure, test the optional, and pass the filled failure to law_failure. On success I move out of *source. Once nothing uses <variant>, I drop the include in both the binding and the header, and the header includes <optional> instead. Other callers of prepare, such as tests or benchmarks, still need a look, because the signature change breaks them at compile time.

The failure contract changes shape slightly. failure is only meaningful when the optional is empty. On success it stays whatever the caller initialised it to, and the header comment should say so. law_failure reads failure.band to slice the coefficient row, so every refusal path has to set the band. All three already carry the loop's band, and I need to keep it that way.

The other edits travelling alongside are unrelated to the export problem and don't touch the formatting. far_field now returns an enum distinguishing no result, value only, or both. The batched delta ring kernel moves into the point-lens batch file.

Tests should pin the exact message text. I want "not a 3-D array" for a 3-D points argument and "not a 3-D array" for 3-D coefficients. A law given the wrong number of coefficients should produce "takes N coefficients (...), not M", including a given count of zero. The singular form, "takes 1 coefficient (...)", needs a case too. A banded input whose later band is non-finite should produce "(band 1)". A multi-digit band index would exercise the loop in decimal. The refusal kinds need tests as well: alpha not positive, and a flux that isn't positive. Each should still be reported against the right band. Finally, a check on the built module's dynamic symbol table would be worth having, so that the exports cannot quietly grow again.